Operator descriptions produced by ToString on unary and binary operators are assembled by hand in this file. The unary case uses its own local helper to place prefix, postfix and outfix signs, and the binary case simply concatenates operands and sign. This duplicates logic that the syntactic builder already owns for composing operations, so the two can drift apart. An operator's textual form should come from the same place that composes operations elsewhere, giving consistent spelling across the codebase, and the duplicate composition code should go away.

Right now TUnaryOperator::ToString calls a file-local ComposeUnaryOperation. It puts the sign before the operand for opPrefix and after it for opPostfix. For opOutfix it takes the sign's first character as the opening half and the second character, if there is one, as the closing half. Any other position throws ENotImplemented with the position name. TBinaryOperator::ToString joins the parenthesized operand types around the sign by plain concatenation. Both compose operations that the syntactic builder in core/syntactic_builder.hpp already knows how to build. Keeping a second copy here is the real problem, and it is also why the outfix splitting rule lives in two places.

I will include the builder header, delete ComposeUnaryOperation, and call TBuilder::BuildUnaryOperation with the sign, the parenthesized operand type and the position. I pass false as the last argument because the local helper explicitly composed "without brackets". I still need to confirm that false means exactly that in the builder. For the binary case I call TBuilder::BuildBinaryOperations with a two-element operand list, a single-sign list and an empty third argument, probably meaning no extra grouping. I prefer this to keeping thin local wrappers: it removes the duplicate position switch entirely rather than hiding it.

There are edge cases to check in the builder. It must handle an outfix sign with only one character the way the old code did (open character only, empty close). It must throw, or at least fail clearly, for unknown positions. It must not insert spaces around binary signs, or the ToString text changes. Tests should pin down the exact strings for prefix, postfix, outfix and binary operators, for example "Operator -(Integer)=(Integer)" and the outfix form with both halves. Any other callers of the removed helper probably need updating too.